The parameterized simulated-day test runs at three places: far north, southern hemisphere, and just west of the date line. When one of these fails, its name in the output is only a numeric index, and the parameter itself prints as raw bytes. Each instance should be named for its place, so a failure shows at once which location broke and can be filtered by name.

SimulatedDay is parameterized directly on Geodetic, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore names the instances Places/SimulatedDay.EveryEpochWithinFiveCentimetres/0, /1, /2. Geodetic probably has no PrintTo or operator<<, so on failure the parameter likely shows up as a byte dump. The only record of which index means which place is a comment above the instantiation. I could add a printer for Geodetic alone, but that gives no readable test name. Building a name from latitude and longitude would mean dealing with minus signs and decimal points, and GoogleTest accepts only alphanumerics and underscores in names.

Instead I'll wrap each site in a small Place struct that holds a const char* name and the Geodetic. A lambda returns p.param.name as the instance name, and a PrintTo for Place prints that same name in failure output. The names FarNorth, SouthernHemisphere and DateLine are plain identifiers, so they pass the character check and replace the comment. The test body then reads GetParam().site for both SimulatedFix and ExpectEveryEpochAt. The coordinates, the 345600000 start, the 86400 duration and the five-centimetre check all stay the same. The other check is that the instances appear under their new names rather than as indices.